When encoding from the command line, the "encode" and "batch run" commands always print the interactive progress display. Scripts, logs and other tools need another choice: a way to silence progress lines while errors and per-job summaries stay, or to get progress in a form a machine can parse.

Right now add_batch_commands takes the BatchRunner, the exit code and the PreferenceOverrides. The runner main passes in calls run_batch, which builds a ConsoleView from the model alone, so there is nowhere to say how progress should look. I'll add a ProgressStyle, owned by main and starting as Auto, and pass it into add_batch_commands by reference next to overrides. The header then needs the console view include for the type. On "encode" and "batch run", -q/--quiet sets it to Quiet, and --progress takes auto or json and rejects any other value with a validation error.

The runner reads the same variable when it runs, since main's lambda captures progress by reference. That works because the commands run from their callbacks during app.parse(), after the flags are set. run_batch then hands the style on to ConsoleView. How ConsoleView renders Quiet and Json still needs a look. Tests should cover three things. Quiet drops the progress lines but keeps errors and each job's summary. Json emits one object per line for each event. An unknown --progress value fails to parse.